The still, full-resolution Earth looks blocky because each pixel takes the nearest texel. I want it bilinearly filtered once the camera holds still. Moving frames should stay cheap and nearest-texel. Switching between the moving and still resolutions should stop reallocating the Earth buffer every time.

Today drawEarth takes only a snapshot and an earthScale. Each pixel's ground point maps to a single texel at the chosen zoom. That is fine for the lower-resolution moving frames (movingEarthScale), but it shows texel steps in the full-resolution still frame. I'll pass a smooth flag into drawEarth so the still draw can interpolate and the moving draw keeps the nearest-texel path. The header comment needs updating to say this. Interpolating needs the fractional texel coordinates, so I'll gather a per-pixel sample carrying the hit, the coverage, the texel coordinates, sinLat and the shade. Only fully covered pixels away from the limb get interpolated, because blending across the edge or the cap fade would mix in colour that isn't there. Blending works on premultiplied words two channels at a time, with a weight from 0 to 256.

There is also a cost. Moving and still frames alternate between two sizes, and the buffer is reallocated whenever the size differs from the current one. I'll keep the other size's buffer and swap to it, and allocate only if that one doesn't match either. memoryBytes must then count both buffers. The callers of drawEarth still need a look so they pass smooth only for the still draw. A test should check that a still frame over a uniform tile matches its colour exactly. It should also check that limb pixels match what the unfiltered draw gives. Finally, after one moving draw and one still draw, going back and forth between the two sizes should allocate nothing new.